Outside programs that talk to a running window over the session bus can send commands today, but they cannot read what the timer is doing or find out when it changes, so a panel or script has to keep polling the command line to stay in sync. The bus object should expose the current display mode, state, remaining seconds and stage name as readable properties, and send a StateChanged signal carrying state, stage number and stage name on every transition. A command that is not allowed right now should come back as a proper bus error with a readable explanation.

The remote-process tests currently start a window against a private test bus and drive it from a second process through the pendra command line. They check the outcome through status(), a line such as "ready 1 开场致辞 05:00 remaining". That covers commands, but nothing covers a plain bus client reading properties or listening for changes, which is what a panel applet or script actually does. Reading and change notification now need to exist on the bus object, and this file is where I pin down how they look from outside.

I connect a separate named connection, "client", to bus.address instead of reusing the window's own connection or going through the pendra helper. Only that proves the interface works for an independent peer. It also means I have to drop it with disconnectFromBus at the end, so the named connection does not leak into later tests. Before I subscribe I wait with QTRY_COMPARE_WITH_TIMEOUT until status() reports ready. That keeps start-up noise out of the recorded signals, so the first thing the watcher sees is the result of my own Start.

QDBusConnection::connect wants a receiver object and a SLOT signature. So I need a small QObject, StateWatcher, whose onStateChanged(QString, int, QString) appends "state stage name" strings to a list. Q_OBJECT in a test source file means the moc output has to be included at the bottom of the file as remote_process_test.moc. The test target probably also needs automoc and the Qt DBus module linked, and that still needs a look in the build files. On the service side, the adaptor must publish DisplayMode, State, RemainingSeconds and StageName and emit StateChanged. It must also map refusals to a named error instead of a silent no-op.

I compare the whole list after Start against exactly "Running 1 开场致辞", not just its last entry. That catches duplicate or spurious emissions. The initial property reads pin the types and values: DisplayMode 0, State "Ready", RemainingSeconds 300 for the configured five minutes. At the end, StageName must read "Q&A". That shows the properties follow the stage instead of being a snapshot frozen at start.

Next while running is the edge case worth fixing exactly. The error name should be org.pendra.Pendra.Error.Refused, and the message should be 「下一阶段」现在不可用，命令没有执行（当前状态：running）。 so clients can tell a refusal apart from a transport failure and show the reason. A refused call must not emit anything. After Stop and Next, I wait for exactly three entries and check entry two is "Result 1 开场致辞" and entry three "Result 2 Q&A". So the refused Next left no trace, and the stage change is reported with the new number and name.

I check the successful calls through an empty errorName rather than a return value, because the methods carry no payload. Timeouts stay generous, five to ten seconds, since a real window process and a bus round trip sit between each step. The non-ASCII stage name runs all the way through to confirm strings cross the bus without mangling.